Two separate routines fold text for comparison, one for supply searches and one for programme names, each with its own handling of Ñ and accents. They can drift apart. I want one folding rule used by both, so that the same name compares the same way everywhere.

Today this file defines PlegarTexto, declared in its header. It composes to NFC, upper-cases, keeps Ñ and surrogate halves untouched, and drops non-spacing marks from every other character's decomposition. The programme code has its own PlegarTextoPrograma. That one upper-cases, decomposes the whole string, keeps a combining tilde only when it follows N, and recomposes at the end. Both aim at the same rule: case and accents ignored, Ñ a letter of its own. But they are written differently and could give different output on unusual input. For example, the first never recomposes what it decomposed.

I want a single implementation in a shared datos/TextoPlegado.h. This file and the programme file include it and both call PlegarTexto. I drop the local definition here and the declaration in this file's header, whose comment then just points at PlegarTexto. Any other caller of PlegarTextoPrograma still needs a look. A test should pin that "ÁCIDO" equals "ACIDO" and "paracetamol" equals "PARACETAMOL". It should also pin that "CAÑA" differs from "CANA", that an N plus combining tilde folds like a typed Ñ, that blanks are kept, and that characters beyond the basic plane pass through intact.